Each GUI test file carries its own copy of the same test plumbing. Each has a way to act on a modal dialog once it opens, a way to save a widget grab into the KELVA_SCREENSHOTS folder when that variable is set, a whole-screen grab for Xvfb runs, and a blank-image check. The copies have drifted apart: some poll for the dialog and some fire once, some close it afterwards and some do not, and one leaks its timer. The value-report wiring tests are one such file. I want them, and the other GUI tests, to use one shared set of these helpers, so that behaviour and screenshot output are the same everywhere.

The FileWiring fixture builds its own tools. `whenModal` starts a 20 ms QTimer held in `m_modal`. The timer looks for a visible, modal top-level widget with the given objectName, stops, runs the callback, and then closes the window. `shot` grabs a widget and saves the image under KELVA_SCREENSHOTS if that variable is set. `Colours` counts distinct pixel values, sampling every second pixel and stopping at 256, so a blank grab gives one. `answerPrinterWithPdf` reads the same environment variable itself. In three places the code waits 500 ms with `QTest::qWait` and saves `primaryScreen()->grabWindow(0)`, each save guarded by the variable and by a screen existing.

Other test files hold near-copies of the same helpers. One has `WhenOpen<T>`, which matches by type and leaves the window open. Another has `closeModals`, which closes every modal that appears. There is also `onModal`, a single shot on `activeModalWidget`, plus `grabbed` and `Screenshot`. This file's knowledge of the screenshot folder is repeated in several of them. That duplication is the problem.

I'll replace the local members with calls into a shared testing area under platform/testing. The test queue header already belongs there, so its include moves from platform/test_printer as well. The helpers I need:
- a name-based `onNextModal` (other files want a type-based form);
- `grabAndKeep`, which returns the image so the size and colour assertions still work;
- `distinctColours`;
- `keepScreen` for the Xvfb screen grab;
- `screenshotPath` for the PDF output.

I could keep a thin local wrapper around each shared call. That would only bring back the per-file drift, so the tests call the shared names directly.

For `answerPrinterWithPdf` I need a clear signal for "no folder set". `screenshotPath` should return an empty string in that case, and then the code falls back to `m_folder.file(name)` as it does today. The modal helper has to keep the current contract. The company test clicks `btnOK` inside the callback, and the preview test reads `pageCountLabel()` and resizes while the window is still up. So the callback must run while the dialog is modal and visible, and closing it afterwards must be harmless if the dialog has already closed itself. Because the timer no longer lives in `m_modal`, its lifetime moves into the shared code. I need to check that it cannot fire into a destroyed fixture. The fixtures that close every modal get a stoppable closer object, which one fixture's TearDown stops explicitly.

The screen grabs need care. In DialogAndWindowScreenshots, the 500 ms wait after `mnuViewItem_Click(10)` is unconditional today, even without the variable set. As far as I can tell it only served the screen grab. `chooserColours` is filled in while the chooser is modal, before that point. So `keepScreen` can own the wait, and probably only do it when a screenshot is actually kept. That makes ordinary runs slightly faster. Handing it the widget lets it pump events for that window before grabbing. The missing-screen guard has to move inside it too.

Nothing the tests assert should change. The preview still reports its page count, and page files still exist while it is open. The company name is still stored. The graphic-options grab and the 1200×800 main-window grab still equal the widget size times `devicePixelRatio`. The colour counts stay above 4 and 8, and the values grab still differs from the graphic grab. Running once with KELVA_SCREENSHOTS set should produce the same file names as before, including the PDF. Running without it should write nothing outside the temporary folder.